The server can only persist data to a single SQLite database file. Operators want to choose the storage backend, SQLite or PostgreSQL, through the server configuration. The load-test tool still needs its in-memory SQLite store so it keeps building and running after that split.

This file is a load or benchmark harness. It builds a ServerConfig with a "Big" room plus Room1 through RoomN, creates an in-memory store with server::Store(":memory:"), hashes "pw" with a cheap PasswordHasher(1, 8), and seeds users u0, u1 and so on. Config is moving from databasePath to a store spec such as "sqlite:PATH" or "postgresql:CONNINFO". That suggests Store is probably becoming an abstract interface with one implementation per backend, so the concrete SQLite class has to be named here. Keeping ":memory:" rather than parsing a spec string keeps the harness fast and free of any external database. It also means I don't need ParseStoreSpec in a tool that never writes to disk.

The change itself is small: include server/SqliteStore.h and construct server::SqliteStore instead. I still need to check that addUser keeps the same signature on the new type. I also need to check whether LobbyServer takes the store as a base-class reference. The harness should still seed every client and run unchanged. I can leave reusePort at its default here.